The end-to-end driver can load models, render a preview, and stretch or decode images, but it cannot show how the help window lays out an HTML page. Help-rendering regressions can only be found by opening the program and looking. I want an `--html FILE WIDTH OUT.png` option, repeatable and runnable with no model. It should lay out the page as the help window does at that width, save the whole document as a PNG and print its size. Separately, preview pictures from the driver should show the materials' textures as the program does.

Right now `ParseArguments` accepts `--set`, `--log`, `--out`, `--preview`, `--stretch` and `--decode`. A run is valid only when there is a model, a stretch or a decode. `main` does the picture jobs first and then loads the models. Nothing in the driver can reach the help viewer. To check HTML rendering I need a new kind of job that can run by itself and still follow the driver's existing conventions.

I'll put the HTML work in a sibling of `E2EPictures`, a `tests/e2e/E2EHtml` unit with an `HtmlJob`, a `ParseHtmlJob` and a `RunHtmlJobs`. That keeps the driver's main file to argument handling and dispatch. In the parser I first check `i + 3 >= argc`, so a short command line fails with "--html needs FILE WIDTH OUT.png". After that I let `ParseHtmlJob` check the three values, such as a bad width, and pass any message it returns to `Usage`. Then I skip the three arguments. The "no model file given" check has to count HTML jobs too, and both the usage text and the header comment need the new form.

I run the HTML jobs at the start of `main`, before the preview's `QGuiApplication` is created and before any image formats are registered. `RunHtmlJobs` gets `argv[0]`, probably so it can start whatever Qt application the viewer needs without depending on the preview build. Any errors it gathers go to stderr with the "mirelan_e2e: " prefix, even if the run succeeds overall. If it fails I return `ExitFailed`. If there are no models, stretches or decodes left to do, I return `ExitLoaded`, which matches "Without MODEL files nothing is loaded."

The preview needs a second fix. `DriverWindow` is currently just an alias for `PreviewHooks`. When a load asks the window to reload material maps, the driver doesn't make the textures the way the Materials tab does. That is probably because the hook's default does nothing, which I still need to confirm. I'll make `DriverWindow` a small subclass that overrides `ReloadMaterialMaps` to call the global `::ReloadMaterialMaps` from `ui/control/MaterialPanel.h`. I'm keeping that dependency in the driver instead of in `PreviewHooks`, probably so the preview library doesn't depend on the UI control code. The change I'm seeing in the material controller, where map handling is merged into `TakeChangedMaps`, suggests the same call paths are now shared.

Texture maps are pictures, so a preview-only run also needs the image formats. Today they are registered only when there are stretches or decodes. I'll split that block. Registration happens when there are stretches, decodes or a preview file, and the loop that stretches and decodes still runs only for its own jobs. Otherwise a preview-only run would look for textures with no decoders registered.

Tests should cover several things. A run with only `--html` writes a PNG that is exactly WIDTH wide, prints "html W H" and exits with the loaded status without touching any model. A missing or invalid argument exits with the bad-arguments code and the usage text. A failed render, such as an unreadable file, returns the failure status and prints its error. `--html` combined with a model still loads the model afterwards. A preview of a textured model should now show its textures, which a fixture with a known map can detect by pixel colour.